The scan test cases put `#ifdef _WIN32` branches inside the argument list of `INSTANTIATE_TEST_SUITE_P`. Preprocessor directives inside a macro's arguments are not portable, and compilers tend to warn about them. The test sources should build cleanly with strict warnings on every platform. Each case, including the case-folding expectation, must still check exactly what it checks today.

Right now the "NameDifferingInCase" `ScanCase` picks its expected results with `#ifdef _WIN32` in the middle of the `INSTANTIATE_TEST_SUITE_P` arguments. On Windows it expects both entries, the Entry.lua under aircraft/M enabled and the stored ENTRY.LUA under aircraft/N disabled. Elsewhere it expects an empty list. Directives embedded in macro arguments are formally undefined. Clang probably flags them as embedded directives, and MSVC likely warns too. I want to move the platform choice out of the macro. I'll add a file-scope `constexpr bool kNamesFoldCase`, set in an ordinary `#ifdef` block near `kStorage`. The case then picks its expectations with a conditional expression.

Both arms of the conditional need the same type. A bare braced list can't be one arm, so I spell out `std::vector<std::string>` on each side. Both arms now compile on every platform, so a typo in the Windows expectations shows up on a Linux build as well. The expected strings must stay exactly as they are, and the test should keep asserting the Windows pair and the empty non-Windows result. In the same cleanup I'm adding braces around the single-statement `if` bodies that hold gtest assertions elsewhere. Those macros expand to if/else, so unbraced bodies probably trigger dangling-else warnings.